When a caller without a news alias reaches the alias selection, the alias they are offered is built straight from their name. Nothing checks that the dialogue would accept it. "Mike Aster" is offered "master", which is the group list's own name. Other callers may be offered an alias that is forbidden, already used by another user, or too short. The offer should always be one the dialogue takes as it stands, or no offer at all. Accepting the suggestion should never lead straight to a refusal.

Today ChooseNewsAlias takes SuggestNewsAlias of the caller's name and presents it. SuggestNewsAlias only shapes the name: the first letter plus up to seven characters after the first blank, or the first eight characters, lowercased and stripped of disallowed characters. The refusal rules are written inline in the input loop and only apply to what the caller types. Those rules are too short, naming a board file, invalid characters, listed in the trash-alias file, and held by an existing user. Nothing ties the suggestion to them, so "master", "sysop", another user's alias, or a one-letter alias from a name like "X" can all be offered.

My plan is to move that refusal chain, unchanged in order and messages, into NewsAliasRefusal, which returns the message or nullptr. Both the loop and a new OfferedNewsAlias can then use it, so the offer and the check can never drift apart. OfferedNewsAlias returns the suggestion if it passes. Otherwise it cuts the suggestion to at most kAliasMax - 1 characters and tries a trailing digit from 2 to 9, taking the first that passes. If none passes it returns an empty string. Digits keep the result close to the name, and the cut keeps it within the length limit. Trying more than eight variants does not seem worth it; offering nothing is better than offering something that will be refused.

The header comment on SuggestNewsAlias no longer describes "the offered alias", so that wording moves to the new declaration. The test should write an alitrash.ctl and then check several cases. A plain name should come back unchanged. The group-list clash, a forbidden alias, another user's alias and a too-short name should each get a "2". An eight-character base whose first digit variant is forbidden should get the next digit on the truncated stem. A name where every variant is blocked should get an empty offer. Every non-empty offer should pass NewsAliasRefusal, and the refusal messages for "master", "terry" and a forbidden variant should be checked too.